A widget's paintEvent hand-builds the path for a strip whose top corners are rounded to sit inside a rounded card's border. Other cards and title strips need the same shape, so it should be shareable and drawn identically everywhere, instead of being copied per widget.

Today a label subclass builds its own QPainterPath in paintEvent. It insets its rect by half a pixel on the left, top and right but not at the bottom. It then traces up the left edge, arcs across the top-left corner with radius kRadius, runs along the top, arcs the top-right corner, drops to the bottom-right and closes. Finally it fills the path with a green diagonal gradient. Nothing in that geometry is specific to the widget, and the gradients already live as free functions in the shared drawing helpers in the velmor namespace. I'll move the path there as topRoundedStrip(rect, radius), declared in the header with a new QPainterPath include, and have the widget call it with QRectF(rect()) and kRadius.

I'll keep the path builder separate from the brush, because callers fill with different gradients. The half-pixel inset stays inside the helper so every caller gets the same crisp edge against the card border. The bottom edge is left un-inset so the strip meets whatever sits below it. A radius above half the width would make the arcs overlap, but I'm not guarding against that, just as the old code didn't. A test should compare the helper's bounding rect and a few contained points (corners excluded, centre included) for a known rect and radius. Other copies of this path elsewhere probably still need a look.